Undoing a large run is slow before any file is touched. A big run leaves a run journal of megabytes, and just reading it back costs more than parsing it. Parsing also does needless work: it builds every temporary-file record even though most runs end cleanly and those records are thrown away. Building the undo plan then copies every file name and backup path once more. Reading and planning should cost little more than the parse itself. What the journal means, which temporaries survive, and the line-numbered errors for bad journals must all stay exactly as they are.

Today ReadJournal opens the journal, stats it, reads it with ReadWhole into a std::string, saves errno, closes the descriptor and hands the string to Parse. Parse counts the newlines and reserves that many Entries, plus half as many Temporaries. It then parses each line. Every "Temp " line is fully parsed and pushed into journal.Temporaries, and the vector is cleared when "Ended" turns up. So a run that ended normally builds every temporary record and then throws it away. Reserving one entry for every line also oversizes a vector that only some lines fill.

Most of the time goes into the read. A std::string of several megabytes is zero-filled and then touched page by page. I want the buffer's memory faulted in by one call, so I will allocate it with an anonymous MAP_PRIVATE mapping using MAP_POPULATE, then pread the file into it and retry on EINTR. I could map the file itself and skip the copy. But its pages would still fault lazily, and a journal shrunk while mapped could fault on access instead of giving an error, so copying into populated memory is the plainer choice. A small TJournalBytes class owns the mapping and unmaps it in its destructor. A TDescriptor closes the fd on every path, so the errno juggling before close goes away. CannotOpen gets errno straight after fstat, mmap or pread fails. A zero size maps nothing and gives an empty view. If pread returns 0 early, the view is just shorter, and the parse judges the bytes it got.

Parse then takes a std::string_view. Every field it fills must own its bytes, because the buffer dies when ReadJournal returns. Started is assigned from a substr of a view, which is fine if it is a std::string; I still need to check that nothing in TJournal keeps a view. For temporaries, I check each "Temp " line with ParseTemporary as it arrives, so a bad one still fails at its own line number, but I keep only the line's view. "Ended" clears that local list. Only after the loop do the survivors get parsed again into journal.Temporaries, and dereferencing that optional is fine because each line already parsed once. Entries get a reserve of half the line count plus one. If a journal holds more, the vector simply grows.

Planning copies too. FilesToUndo copies entry->File into both the map key and the plan, and copies Backup for every entry. I will let it take the journal by non-const reference and move File and Backup out. The seen map then keys on string_views of the names already in files. That only holds if files never reallocates, which the reserve of Entries.size() guarantees. Walking newest to oldest still leaves the backup of the earliest change in place. UndoRun has to drop the const on its journal, and I need to check that nothing reads journal.Entries' names or backups after the plan is built.

Error reporting should not change: a bad line still returns its number, and a journal with no Started header still returns number + 1. An empty file, with no lines, therefore still reports line 1.

Tests should check several things. Temporaries listed before an "Ended" are dropped, and those after the last one are kept, in order. A malformed "Temp " line after an "Ended" still names its line. An empty journal and one with a torn header still give their errors. A journal where one file is changed several times yields one plan entry, holding the first change's backup. Some journals should have more entries than half their lines.